Today the blocked epoch path only runs for a large table or when there is work for several threads. Mid-sized epochs that cannot fail still go through the fused sweeps, which gives up the gain from sharing blocks of output units among threads. The blocked path should take every epoch that cannot fail unless the epoch is tiny and its table fits in the cache, and it must still produce the plain sequence's bits.

At present TrainEpoch sends an epoch to BlockedEpoch when BlockedEpochApplies says yes, and otherwise to FusedEpoch. The header describes that test as "a large table, or work for several threads", and the comment on TrainEpoch mentions only a large table that cannot fail. So the blocked path is an exception for big tables. I now want it to be the default for any epoch that cannot fail, because it splits blocks of output units among threads. Only a tiny epoch whose table fits in the cache should stay on the fused sweeps, where the block and thread setup probably costs more than it saves. The real work is in BlockedEpochApplies's condition. The header comment, and the file overview entry for memory_blocked.cpp, have to say the same thing.

The blocked path was already defined for epochs that cannot fail, so its result should still be bit-identical to the plain sequence. I want tests that pin down three things. A mid-sized epoch that cannot fail, which used to take the fused sweeps, now takes the blocked path and still gives the same bits. A tiny epoch whose table fits in the cache still takes the fused sweeps. Any epoch that can fail still falls back to FusedEpoch so its failure points are kept. Before choosing the tiny threshold I still need to look at how it relates to the cache size.